Builds with ThreadSanitizer on x86-64 GCC crash or misbehave at load time, before any test runs. The cause is the runtime-dispatched filterbank loops. TSan builds should start cleanly, as ASan builds already do, so thread-safety checks can run on this code.

At present, MP3_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") on x86-64 GCC, except under AddressSanitizer. With target_clones, GCC emits an ifunc resolver that the dynamic loader calls during relocation, which is very early. Under ThreadSanitizer that resolver is instrumented as well. It then runs before the TSan runtime is initialised, so it can touch shadow memory or per-thread state that does not exist yet. ASan was already excluded, probably for the same reason, but TSan was not.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the same guard, so sanitizer builds fall back to the plain default-only path. I considered marking the resolver no_sanitize, but GCC generates the resolver itself and gives me no attribute hook on it, so excluding the clones is the dependable choice. I'm also updating the comment so it explains why sanitizers are excluded. Clang is already excluded, so this matters only for GCC. The thing to pin down is that a TSan build of the decoder starts and decodes a stream without crashing at load.